In the graph window, once the view has been scrolled, the panels are not reliably drawn where they belong. Scrolling should just slide what is already placed. Anything that changes the panels should place them again at the current scroll position. That covers switching the format ("fgraf"), showing the north alone ("severg"), making the canvas taller, or adding a record. It should neither snap back to the start nor mix old and new placement. After any of these, the picture must match a fresh render at that scroll position, and the scroll position itself must be kept.

The window probably keeps a graph model that was placed for one scroll offset and then repaints it. A scroll should not rebuild that model. Instead the painter moves what is placed by the difference between the offset it was placed at and the offset it is painted at: the curve, the month lines and whatever is clipped at the edges. Anything that really changes the panels is different. That means a format action, a mode action, a resize of the canvas, or a change in the store. For those, the model has to be built again, and it has to use the geometry at the current offset rather than offset 0. The scroll position must also not be reset along the way. I still need to check which of these paths currently rebuild with the old or a zero offset, and whether any of them touch the scrollbar.

I prefer keeping "shift on scroll, rebuild on change" over rebuilding on every scroll. Rebuilding on every scroll is simpler, but it throws away the point of placing once. The painter-side shift gets its own tests elsewhere: placed at 0 and painted at 20, placed at 40 and painted at 0, placed at 1500 and painted at 30, and a curve cut at the left edge.

The window test should start from a canvas of 1000 by 450 with a record at 31.12.2002, so there is room to scroll. It paints once, scrolls to 20, and then applies each command. It should check three things. First, that scrollPosition() is still 20. Second, that a known red point of the northern curve lies where it should, with white 3 pixels above it. Third, that the whole image equals renderGraphs of the current view's model and geometry, with geometry.offset equal to 20. The taller case covers the panel heights being recomputed. The added record on 21 January with 10 northern groups covers a store change, where the store is re-sorted and the curve climbs to x 70.